The export unit tests overlap with coverage that exists elsewhere, and each extra test pays for its own fixture setup. One test drives every File save menu entry through scripted answers, which repeats what an end-to-end export session already exercises. The boundary-marker check and the hole-file and poly-name check are two separate tests that build nearly the same store. I want the suite trimmed so that each behaviour is checked once, in the cheapest place, with no loss of coverage. The header of the menu section should also say where the menu entries are exercised.

The menu section holds two tests. One covers disabled or unknown choices and an empty file name. The other, FsaveRunsEachEntryFromScriptedAnswers, builds a small store with an origin, two points, an edge and a 2×1 grid. It queues answers for node/poly, unstruct, grid, xyz, an unknown choice, D, and the Omit tolerance twice. It then calls fsave seven times and checks the files that appear, the tolerance of 0.5, that no script answers are left, and the final file name. That is a session walked through the menu, and the end-to-end export script is the natural home for it. Before I drop it I need to confirm that the script really drives each of these entries, including Omit's "a word keeps the previous tolerance" rule. Then I can remove the unit test and point the section header at that script so readers know where the entries live. The disabled-choice test stays, because it checks refusals that a session would not easily show.

Two tests in the node and poly section start the same way: origin(0, 0), a few points, and an export to node_poly. BoundaryMarkersComeFromTheTwoLowestBitsOfTheCode places seven points with codes 0, 4, 100, 1, 2, 3, 101 and reads the marker from the last character of lines 1 to 7 of m.node, expecting "1110000". HoleFilesAndPolyNamesOfNodePoly uses two points with code 1 and an edge between them, then checks a short hole file, an empty hole file, and refusal of a poly name that equals the node file. I want one test that builds the seven coded points plus store_add_edge(1, 2), checks the markers first, and then runs the hole and naming steps against the same store.

Merging changes one expectation. The node file that is left behind when x.poly is refused now holds seven points, not two, so its header line changes from "         2  2  1  1 " to "         7  2  1  1 ". The edge between points 1 and 2 must still exist so the poly file has a segment section. I should check that the a.poly expectations between the visible parts, which rely on that store, still hold with seven points. The hole section's line positions probably do not move, since they follow a single segment count, but I will confirm that when I run it.

I also want to slim the assertions. For b.poly, the line count check of five is redundant with reading line 3 directly. The hole count of zero on that line, together with the "no hole count in b.hole" message, is what matters. For m.node I keep the marker string as it is and use size_t for the loop index to avoid the cast. I drop the separate nine-line size assertion. The export is asserted to succeed first, and the node file's layout is fixed by the point count.

The other test files get the same treatment: assertions that repeat what a neighbouring test already checks, or tests covered by a broader one, go away, and file headers describe what each file covers. I will keep this file consistent with them, with one concern per test but no duplicated setup.

The merged test has to pin down four things. It must fix the two-lowest-bits marker rule across codes with and without higher bits. It must show that a hole file promising more holes than it holds still gives a readable poly file. It must show that a hole file without a count writes zero holes and reports the missing count. And it must show that a poly name equal to the node file is refused with the "(it is the node file)" message while the node file stays intact.